The valve, positioner and actuator health pages each carry their own copy of the code that fills the implications and solutions boxes when a help button is checked. The copies already differ in small ways. All three pages should share one behaviour, so a fix lands everywhere.

Today CValveHealth::OnHelpButton looks up the button and returns unless it exists and is checked. It then walks Helps and writes every matching row's two texts through text(). CPositionerHealth does the same with QString::fromUtf8, and CActuatorHealth mixes in its Port2 special case. Each page also declares an identical button/implications/solutions struct. I'll move the struct and the lookup into PageControls, since all three pages already depend on that namespace. Each page's Help or Implication name becomes an alias, so the existing static tables keep compiling unchanged. The shared helper takes a span of rows, which fits those fixed arrays directly.

There are two edge cases. First, the shared lookup stops at the first matching row, while the old loops let the last match win. That only matters if a table repeats a button id, which I should check. Second, the valve page switches from text() to fromUtf8, so I need to confirm text() does nothing beyond UTF-8 conversion for these strings. The actuator page keeps its own branch for Port2Button, and only its other buttons go through the helper. The QAbstractButton include then moves into the shared source. A test should check three things: an unchecked button leaves both edits alone, a checked button shows its row's texts, and an unknown id does nothing.